The command-line client for Warden runs the liveness check a web page would run, but it has two gaps. First, it cannot exercise the action camera, because it never sends an action list before starting the preview. Second, after a pass it only reports how many bytes the best face decodes to, and the image itself cannot be kept. I want a way to pass an action list as JSON, sent before the preview. I also want a way to save the best face image to a file after a pass. That would let someone test action-based checks from a shell and look at the face that came back.

Right now the client's flow runs GetVersion, Init, EnumCamera, OpenCamera, SetCameraFormat, StartPreview, StartLiveDetect, GetBestFace, StopPreview, CloseCamera and UnInit. Nothing in it ever sends SetActionList, so an action camera waiting for its list cannot be driven. For GetBestFace, the library only estimates a size from the Base64 text length and padding through Base64Bytes. It never decodes the image, so the main program has no bytes it could write out. Both gaps are in the library's CheckOptions and CheckResult as much as in the command line.

On the library side, I add an actionList string to CheckOptions. When it is not empty, the library sends a SetActionListReq carrying that text after SetCameraFormat and before StartPreview, and a failed reply ends the run the way the other requests do. For the image, I replace the length arithmetic with a real decode through vqBase64Decode: one call to learn the needed size, a second to fill a buffer. That text comes from outside, so malformed Base64 should give an empty result rather than a bogus count. The decoded bytes go into a new bestFaceImage, and bestFaceBytes now comes from their actual size, which also makes the reported count truthful. I prefer this to keeping the estimate and decoding separately, because one decode serves both the report and the file.

In the main program I add two options, --actions and --save-best. Each takes a value, and an empty one is rejected through the existing ok path, so empty values end as bad arguments. The usage text gets an example list. Saving happens only on a pass. I open the file in binary mode and treat a short fwrite or a failing fclose as a failure. In that case the program prints a message to stderr and exits 1 instead of 0, since the user asked for the file and did not get it. A decode that came back empty would write a zero-byte file. That is probably acceptable, because the pass itself already depends on a best face coming back, though it is worth a look.

Tests should cover several things. The action list should be sent exactly when given, and in order between SetCameraFormat and StartPreview. Bad Base64 in the image field should yield zero bytes. A valid image should round-trip to the saved file unchanged. An unwritable path should turn a pass into status 1. Empty option values should exit 2.